The shared-strings reader and the worksheet reader parse number attributes differently. A worksheet number attribute may have white space around it, but the shared-strings `uniqueCount` must be bare digits. When a producer writes `uniqueCount` with surrounding spaces or line breaks, the value is silently ignored, so the string table gets no up-front capacity. Both parts should accept the same number forms. Then the hint is honoured wherever a worksheet number would be, and there is one rule to maintain instead of two.

Today the worksheet code has `readUnsigned` inside its anonymous namespace. It trims space, tab, LF and CR from both ends, rejects an empty value or one longer than 10 characters, accepts only ASCII digits, and caps the result at a caller-given `max`. The shared-strings code has its own `readCount`, which does the same digit check with a fixed `UINT32_MAX` cap but no trimming. It is only used for `uniqueCount`, which just sizes `out.reserve` (clamped by `partBytes / 5` and `budget.cellsLeft`). So a padded value doesn't break parsing, it only loses the reservation. The two functions are near copies that have already drifted apart.

Rather than adding trimming to `readCount` and keeping two copies, I'll make `readUnsigned` the single routine. I'll move it out of the anonymous namespace, declare it in the shared header next to `parseDecimalPrefix` with a comment describing its contract, and delete `readCount`. The shared-strings call becomes `readUnsigned(*v, UINT32_MAX, items)`. I still need to confirm that the definition sits in the same enclosing namespace as the header declaration, so the call links. Edge cases: an all-whitespace value trims to empty and fails, and the 10-character limit applies after trimming, so padded ten-digit numbers still pass. The header includes `std::string_view` and `std::uint32_t`, which it probably already pulls in. A test should check that `readUnsigned` accepts " 42\n" and rejects "", "  ", "4 2", "+1", and values above `max` or above `UINT32_MAX`. Shared strings with a padded `uniqueCount` should still read correctly.